Flowkin keeps going after two kinds of failure. If the output directory can't be created, it still goes on into the kind selection and generation. If the requirements editor can't be launched or read, that is treated as if the user entered nothing. Either failure should stop the run with a clear failure result, the same way the sibling tools are meant to handle it.

Right now FlowkinApp::run calls fileIO::setup_output_dir and throws its result away, so a directory that can't be created goes unnoticed until something later breaks. The requirement prompt pipes fileIO::get_user_input_via_editor straight into support::strip. That only compiles if the editor helper returns something string-like. I'm moving the helper to an optional-style return so "editor failed" is distinct from "user left it blank". Once that happens, this call site has to be rewritten anyway. Collapsing a failure into an empty string would be wrong here in particular, because an empty requirement has real meaning in this flow: it either ends the run or falls back to the sources branch.

I'll use the shared exchange::prepare_output_dir and exchange::editor_failed helpers that Torvane, Krestel, Tomebrook, Moldery and Polywend are moving to. Returning an ad-hoc Result::failure here would make the messages and logging drift between tools. When the directory fails, run returns before the selection prompt appears. When the editor fails, it returns before the empty-requirement branches run. A test should check that an editor failure gives a failure Result, while a blank but successful edit still takes the existing empty-requirement path.